The help menu handler (Manual, Online, About, Check for Updates) can only be built from the whole main window. It reaches into its menu arrays, its state and its command guard. That ties it to the window class and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today HelpMenu takes a MainWindow& and keeps it. It reads f1.mh[0], mh[2], mf[6] and mf[8] to connect the actions, and parents itself to the window. showAbout and showUpdates call f1_.beginCommand(), read f1_.state and f1_.host(), and pass &f1_ as the parent of InfoBox and UpdateDialog. So the header has to know MainWindow, and any test has to build one. SettingsMenu and TilePicker are being cut loose from MainWindow the same way, with a WindowServices object for beginCommand, host and savedata. I will follow that pattern rather than keep MainWindow behind a forward declaration.

The constructor will take the four QActions, grouped in a small struct so their purposes stay named and any of them can be left null. It will also take the const AppState, WindowServices, the window the boxes are shown over, and a separate QObject owner. The null checks on each action stay. The call site in the window will have to pass these. A test should pin down three things: a null entry is skipped; triggering each action reaches mhClick(0), mhClick(2), showAbout or showUpdates; and a refused beginCommand guard shows no dialog.